Judging a long list of candidate names against the family's wishes is slower than it needs to be. Every candidate re-reads the avoided characters, looks up pinyin even when no wish listens to sounds, and re-works what the sibling's name carries. The per-name work should shrink, with every verdict and reason line unchanged.

Today `Judge` splits `wishes_.avoided` with `DoubleByteChars` on every call, even though it is fixed once the `WishReading` is built. It also always runs `Pinyin().Syllables` over the joined given name. Those sounds only matter for homophone avoidance (`avoidedSounds_`) and for the sibling comparison. I will keep an `avoided_` member filled in the constructor, next to `avoidedSounds_`, and compute the sounds only when `avoidedSounds_` or `sibling_` is non-empty. Otherwise `sounds` stays empty, and the `i < sounds.size()` guard already copes with that.

The sibling's themes work the same way. They depend only on the sibling, so I will gather them once in the constructor. For each theme in `tables.Themes()` that `ThemeChars` finds in `sibling_`, I store a `siblingThemes_` pair of the theme pointer and its carrying characters. The later sibling lines can then read that cache instead of scanning every theme for each candidate. Pointers into the tables are fine because `tables_` is held by pointer already. Tests must show that the avoidance lines, by character and by sound, and the sibling lines still read exactly as before.